JCAMP number decoding is too lenient in some places and silently lossy in others. "1.2.3" reads as 1.2, and a huge exponent reads as 0. In peak tables, a '?' or bad token is dropped, so every later X/Y pair shifts. Malformed tokens should be rejected, and out-of-range values kept as ±inf or ±0.

The AFFN path in the tokenizer calls std::from_chars but never checks that it consumed the whole token, so "1.2.3" yields 1.2. On result_out_of_range it keeps the value untouched, which is 0 here. The SQZ/DIF/DUP path accepts any number of points, so a second point just sets fraction again. In DecodePairs, any unreadable token hits `continue`, and the following numbers slide into the wrong pairs.

I'll route both readers through the shared metadata::ParseNumber rather than patching the from_chars checks twice. It should take only whole tokens, map overflow to ±inf and underflow to ±0, and probably handle '?'. Y values are strict, so a bad token there is an error. The compressed forms need their own check for a second point, reporting the whole run as unreadable. Pairs are lenient: a bad value becomes a NaN that holds its place. The header comments must describe this. Tests should cover "1.2.3", a compressed token with two points, 1e999 and 1e-999, and a '?' in the middle of a pair list.